The MIDI byte time, 320 microseconds per byte at the line rate, is written out by hand in more than one place. The interface transmitter's pause after each hand-over and the sysex sending thread's pacing each carry their own copy. The two should share one definition so they cannot drift apart. The transmitter's constructor also carries redundant member resets that should go.

The transmitter's kPauseAfterHandOver is a literal std::chrono::microseconds(320). The ALSA sysex sender, which I am moving to a platform-neutral pacer, has its own kByteTime with the same 320 µs. Both mean one byte on the MIDI line. I am pointing the transmitter at a shared kMidiByteTime from the timing conversions header, and the pacer and its test use it too. I am not giving the transmitter a local duplicate, because the point is one source of truth. The comment now says why the pause is exactly one byte time: it is the gap between two sends. One thing to check is that kMidiByteTime's type fits wherever kPauseAfterHandOver is used. It is probably passed to mClock.sleepFor along with other durations, and KTClock::Duration should accept it.

The constructor also assigns mIsStillTransmitting, mMidiEventDump, mDumpIndex and mMessageToSend to their zero values. These resets can go only if the header gives those members in-class initializers. I need to confirm that before dropping the assignments. Otherwise they would be left uninitialized.

For tests, the pacer tests measure against kMidiByteTime, so they would not catch a wrong constant. A transmitter test could check that the gap after a hand-over equals one byte time on the virtual clock.